The memory-stream checks (writes over a buffer value stopping at its capacity and setting its length, and read-only byte streams writing nothing) sit in their own test, apart from the fixed-size transfer and builtin checks. I want them folded into that existing test, so stream behaviour is covered in one place with one fixture setup, and its name should say it covers memory streams.

Right now StreamTest has one test that opens a file stream with Stream::Create and exercises fixed-size transfers and builtins, ending on the counts and "hello world" checks. A separate test, MemoryStreamsStopAtTheirEnd, builds an 8-byte Buffer, wraps it with MemoryStream::overBuffer as writable, and checks that writing "0123456789" returns 8, that the buffer length becomes 8, that writeByte then fails, and that seeking to 6 reads back '6'. It then checks a read-only stream from overBytes over "abc". I want all of that to run inside the first test instead, and I will rename that test to mention memory streams.

The main catch is naming. The first test already declares a local Value s for the opened stream, so the memory stream can no longer be called s. I will rename it to m and update each use: the write, writeByte, seek and readByte calls. The buffer and the read-only r stream keep their names, since those names are not taken in the first test, though I should probably scan the rest of that body to make sure. I will replace the old header comment with one that still says writes go up to the buffer's capacity and set its length. The assertions themselves do not change, so the test still pins down the 8-byte cap, the length update, the failing extra byte and the read-back at offset 6. Anything that filters tests by the old names will probably need updating.